In the reference-lists dialog, saving or deleting a row only posts the change locally and relies on hidden dataset hooks to send it to the server. When the server refuses, the user gets a generic error and the dialog cannot tell whether the row was stored. Saving and deleting here should report the server's outcome clearly and stop on a refusal, the same way the journal editor does.

Today `storeRow` and `removeRow` wrap `ds.post()` or `ds.remove()` in `dialogs::guarded`. The actual send to the server happens later, in after-post and after-delete callbacks that the old posting class registers on every dataset. Because of that, the dialog's bool only means "post didn't throw". A server refusal or a lost connection never gets back to the caller in a form it can act on. The store object is now an explicit service that returns a `StoreResult`, so I'm moving the dialog onto it rather than keeping the implicit hooks.

The dialog will take a `RecordStore&` in its constructor and keep it as a member. Saving a row calls `store_.store(ds)`, then `store_.report(result)`, and returns `result.stored()`. Deleting a row goes through `removeAndReport`. The `editing` and `current() < 0` early returns stay. `prompter_` is still kept for other uses. Whoever constructs `TFormSprav` has to pass the shared store, and I still need to check every call site.

Tests should cover three cases: a refused apply makes `storeRow` return false and shows the refusal; a lost connection is reported; a successful store returns true.